Reading back the host window's picture on X11 breaks when the window does not fit on the screen. An editor taller or wider than the display, or a window pushed partly past an edge, makes the read fail. Xlib's default error handling then ends the whole host process with its own message. The same happens for any protocol error on an editor's own connection. Instead, the host should capture the entire window, including the part beyond the screen's edge, whenever the X server allows it. When it cannot, the command should fail with a clear explanation and the process should keep running.

Today the X11 host window takes its picture by getting the client size, syncing, and calling XGetImage on window_ from 0,0 over the full width and height. XGetImage only reads what is viewable on the screen, so a window that extends past the edge produces a protocol error. No error handler is installed anywhere in this file, so Xlib's default handler runs and exits the process. The "could not be read" branch is never reached in that case. Editors open their own display connections, and any of them that installs no handler of its own falls under the same default. One bad request from a plug-in's GUI can therefore take the host down.

I want to fix both problems. First, I will install a process-wide error handler, NoteError, once through a call_once in InstallErrorHandler, and call it at the top of HostWindow::Create before the display is opened. It formats the error text and the request name from the error database, and appends them to a global list guarded by a mutex. The list is capped at 16 entries so that a misbehaving editor cannot grow it without bound. Because XSetErrorHandler covers every connection in the process, it also catches errors on editors' connections, which is what I want. A static HostWindow::TakeWindowSystemErrors swaps the list out, so a caller can report the errors from its command and clear them. That needs a declaration in the header.

Second, I need to actually read off-screen content. I could clip the capture to the visible rectangle, but then the picture would be wrong rather than whole. The Composite extension solves this properly. With the window redirected automatically, the server keeps the window's full contents, its children included, in an offscreen pixmap and still paints it to the screen itself. XGetImage on the window then returns everything. In the constructor I query the extension and its version, asking for 0.2. I set redirected_ only if the server reports major above zero or minor at least 2, and only then call XCompositeRedirectWindow with CompositeRedirectAutomatic. The build will need to link libXcomposite.

If the server lacks Composite, I will not attempt the read when it cannot succeed. I compare ClientOrigin plus the size against DisplayWidth and DisplayHeight of the default screen. When the window falls outside, the error message names the window size and position, the screen size, and the missing extension. Even with redirection, XGetImage could still fail for other reasons. So I add an XSync right after it, to make sure any error has been delivered to the handler before I check for a null image. I then append the last noted error to the message.

The validate flow elsewhere gains an "editor in a window" check that reports as a pass, or as a skip when no display can be opened. The tests get a ColourPatch helper that creates a coloured child window on a separate connection. On X11 it opens its own display and uses XCreateSimpleWindow, relying on the virtual display's 24-bit true colour so the pixel value is the colour. This mirrors how an editor's windows live on another connection.

The test should open host windows of 500 x 300, 800 x 1100 and 1400 x 400 on the 1280 x 1024 virtual screen. It fills each with four patches in distinct colours and checks that the picture shows each patch's colour at its far corner, including the corners beyond the screen's edge. Validate should also be tested with a bogus DISPLAY, to check that it skips with the reason and still ends with its summary.